The test and adapter classes name their member variables with a trailing underscore, for example bytes_ and position_, while the rest of the codebase is moving to an m_ prefix. I want this file's StringSource to follow the same convention so the naming reads consistently throughout.

StringSource is a small LzwByteSource that wraps a const reference to a string. It keeps a read position and copies out at most the remaining bytes on each read. Its two members, bytes_ and position_, use the trailing-underscore style. Sibling classes such as MemorySource, MemoryVolume, Source and LayerVolume are being moved to m_bytes, m_position and so on, and I want this helper to match them. This is a pure rename. The min against m_bytes.size() - m_position, the copy offset, and the advance by n stay the same, so behaviour does not change.

I rename instead of leaving the file alone because mixed styles across test helpers make the next edit error-prone. The StringSink that follows probably has its own trailing-underscore member and may need the same treatment, so I still need to look at it. No new test is needed: the existing decoding tests that use StringSource should still pass and compile unchanged.